Package signature checking breaks down on large or unusual files. A package whose signed content exceeds 2 GiB is reported as malformed, even when it is correctly signed. The whole file is mapped into memory, so a file that shrinks during the check can bring the process down. Any certificate in the trust folder is accepted as a signer, even one issued only for TLS servers. The check also only works by path, so a caller cannot verify the exact file it already holds open. Checking should work for packages of any size, stream the content, accept only code-signing signers, and refuse symbolic links.

Today `VerifyPackageSignature` opens the path through `MappedFile`, which maps the whole regular file read-only. It takes the fixed-size trailer from the mapped tail and hands the mapped content to CMS through `BIO_new_mem_buf`. That call takes an `int` length, so `trailer.contentLength > INT_MAX` is treated as `Malformed`, and every package with more than 2 GiB of content fails. The mapping brings its own problems. Reading a mapped page after the file has been truncated underneath us raises a signal instead of returning an error, and the path is opened without `O_NOFOLLOW`, so it can resolve through a symbolic link.

I want CMS to pull the content straight from the descriptor, so no size limit is needed and nothing large sits in memory. For that I'm defining a small source/sink `BIO_METHOD` whose data is a descriptor, an offset and a remaining byte count. Its read callback uses `pread`, retries on `EINTR`, and stops at `contentLength`, so nothing past the content is ever fed in. Its ctrl callback answers `BIO_CTRL_EOF` and `BIO_CTRL_FLUSH`. I'm using `pread` rather than `read` so the caller's file position is left alone. That matters because I'm splitting the work: a new descriptor-taking entry point does the checking, and the path version becomes a thin wrapper that opens with `O_NOFOLLOW` and passes the descriptor on. A caller that will later run the file can then verify the very descriptor it holds. Copying the content into a buffer would have been simpler, but that just moves the size problem into memory.

The trailer and the DER signature are small, so I read them with a plain `ReadExactly` into a stack array and a vector. The "signature fills its place exactly" test now compares against the end of that vector. `ParseSignatureTrailer` probably already bounds `signatureLength` by the file size, but the allocation size relies on that, so it needs a look.

On edge cases, a non-regular file stays `Unreadable`, and a file shorter than `kSignatureTrailerFixed` stays `Unsigned`. If the file shrinks mid-check, the read callback returns -1 and `CMS_verify` fails. I also check afterwards that `range.left` reached zero. Without that, a verify that stopped early would not prove the whole declared content was hashed.

The store still uses `X509_PURPOSE_ANY` and partial chains, so I'm adding a separate signer check. Every signer returned by `CMS_get0_signers` must carry an extended key usage extension that includes code signing, and an empty signer list fails. A certificate without the extension no longer counts.

`VerifyPackageForRun` and its use of `GrantOwnerExecute` leave this file, along with the `Process.h` include. Its callers need to be found and moved to the descriptor path, and the header has to declare the new function. Tests should pin down several cases. A signed package whose content is over 2 GiB, built as a sparse file, verifies as `Valid`. A package signed by a trusted certificate without the code-signing usage comes back `Invalid`. A symbolic link to a valid package is `Unreadable`. Bytes after the DER signature give `Malformed`. Verifying through a descriptor leaves its file offset unchanged.